When the pointer comes onto the playing field from somewhere else, the status bar does not name the cell under it until the pointer moves again. On Windows, arriving over a control counts as a move there, so the readout should update at once. Today Qt's Windows plugin delivers that first arrival only as an enter event, and the field, which follows moves with no button held, never learns where the pointer is. The wanted outcome is that the cell is named as soon as the pointer comes over the field, with no extra move needed.

The mouse routing filter sits on the window and on every widget in it. Today it routes wheel events to the focused control, and it hands on moves made while only non-left buttons are held to the widget under the pointer. It lets enter events pass untouched. Qt's Windows plugin turns the first move over a window into an enter event alone, so a widget with mouse tracking gets no MouseMove at that position. I could patch each tracking widget to read the position from its enterEvent. I'd rather keep the fix in the filter, next to the other Windows-conformance routing, and synthesize a MouseMove from the enter. Then every tracking widget behaves the same without knowing about it.

There are edge cases. An enter goes to every widget from the window down to the one under the pointer, so I only send the move when QApplication::widgetAt of the global position is the receiver. I also require that no button is held and that the receiver has mouse tracking. When a button goes up, Qt sends an enter to the widget under the pointer to say the grab has ended, but the pointer has not moved. To skip that case I remember the global position of the last spontaneous MouseButtonRelease and do nothing if the enter lands there. I send the copy with m_handingOn set so the filter does not reroute it, and I pass the enter's pointing device to the move.

The header needs the new member, initialised off-screen, and a forward declaration of QEnterEvent. A test should send an enter to the grid viewport at a cell's position and check that the status bar names that row and column.